When all targets are discovered for a logical HBA, the initiator name written into the discovery parameters is not that logical HBA's own iSCSI name. The discovery request should carry the logical HBA's configured InitiatoriSCSIName, so that targets see the correct initiator.

Today get_all_targets looks for an "iSNS" group on the logical HBA's parent physical HBA. If there is no such group, it uses the logical HBA itself. It then asks get_initiator_name for a name keyed by hm_instance_number(lhba). So the name comes from the iSNS side, or from a per-instance lookup, and not from the logical HBA's own setting. That name is then copied, up to 223 bytes, to offset 548 of the fresh discovery block. I could reshape get_initiator_name, but it probably serves the iSNS path elsewhere, so I leave it alone. Instead I read the InitiatoriSCSIName property directly from the logical HBA's group of the same name, using internal_get_node and read_prop.

If the group or the property is missing, I return 1 before any ioctl is issued. I size the buffer to HM_VALUE_SIZE, since that is presumably what read_prop fills, and I keep the 223-byte cap on the copy. A test should check three things: a logical HBA whose name differs from the iSNS one puts its own name at offset 548; an overlong name is truncated; and a missing group fails without calling ioctl_set_discoveryparams.